Several purchasing and catalogue screens, including the delivery analyses, each keep their own private copies of small helpers for reading a field as text or as a number. The copies differ slightly. I want one shared set used everywhere, so behaviour stays consistent and fixes land once.

In the delivery analyses code, the anonymous namespace defines `pole` and `liczba`. They look up a field by name with `field_index` and return an empty string or `Decimal()` when the field is missing; otherwise they return the raw text or `Decimal::from_field`. Other modules keep near-identical copies under names like `tekst` and `ustaw`. Some of those return `Decimal(0, 2)` instead of `Decimal()` for a missing field, so the copies have already drifted. One module already pulls `catalogue::pole` from the shared header.

I'll include `catalogue/table_use.h` and bring in `catalogue::pole` and `catalogue::liczba` with using-declarations, so call sites stay untouched. Then I'll drop the local definitions. The shared versions may take a `string_view` rather than `const char*`, and literals convert to either, so the calls should still compile. I still need to check which default scale the shared `liczba` gives for a missing field. A test should pin down the empty or zero result for an absent field and the normal read for a present one.